In the surveyor session tests, when a cell's context menu has been used, the main window can be left inactive, or some other window active, under the offscreen platform. Later steps that send keys or expect focus then misbehave. After a popup closes, the test should put activation back on the main window, as a real window system would.

Right now `reativaJanela` only restores activation when `QApplication::activeWindow()` is null. That covers modal dialogs under the offscreen platform, which can leave nothing active. After a popup menu, though, the active window may be something other than `janela`, and the null check lets that case pass. `menuDaCelula` also just checks `escolhido` and returns. It never waits for the popup to go away, so the next step can run while the menu is still visible or still holds activation.

I'll make the condition "active window is not `janela.get()`". That covers both the null case and the wrong-window case without a separate branch. I'll also update the comment to mention popups. In `menuDaCelula`, after `escolhido`, I'll QTRY_VERIFY that `popup` is no longer visible and then call `reativaJanela`. Waiting for the popup to hide first matters, because reactivating while it is still up could be undone when it closes. Tests that open a context menu and then type into the table should now find the main window active.